Pointing the player at a directory that has a KESTRA.ini but no game database should not quietly fall back to a placeholder or test pattern. The player should show a single error message that names the file it could not find and then exit with status 1. When the database (KESTRA.ldb) is there but the map tree (KESTRA.lmt) is not, the message should name the map tree. A user who sets up a game folder wrongly then sees at once what is missing, and does not face a screen that seems to be running but plays nothing.

Right now PrepareGame looks for "KESTRA.ldb" and "KESTRA.lmt" in the game directory. If they are missing it returns null, and the caller keeps the placeholder running. The current test states exactly this: an ini-only directory gives a null session. For a real player that outcome is wrong. A missing data file is a broken install and should be reported as one. The replay test also assumed a game directory holding only KESTRA.ini was fine, so it has to copy the demo game directory in and press through a new game.

The plan is to split the reading out into LoadGameData. It raises an error naming the file when that file is missing, unreadable or broken. PrepareGame always calls it and always answers a session. Making the error path uniform is simpler than keeping a "no data" branch. It also lets resets read the files again through the same path. The error should reach the user through the platform's ShowErrorMessage and turn into exit code 1 in RunGame. I should confirm that RunGame already catches the file error raised inside the prepare callback and reports it that way.

The test uses a headless platform subclass that records shown messages. It runs RunGame with a frame limit, and there are two cases. With only the ini file present, I expect exit code 1, exactly one message, and that message starting with "KESTRA.ldb: not found in the game directory". After copying the demo's KESTRA.ldb into the directory, I expect again one message, this time starting with "KESTRA.lmt: not found". I check only the prefix of each message, so the wording after it can still change. The test needs the filesystem, string and vector headers.